Importing an icon reads whatever path it is given in full. If that path is a named pipe with no writer, the import hangs. If it is /dev/zero or a huge file, the read never ends or uses up memory. The import should refuse such paths before reading anything and report a clear "Cannot open file" error that gives the reason.

Today ImportIcon hands the path to WholeFile::read and turns any nonzero error into FileError::raise. Nothing checks what kind of file it is or how big it is, so a FIFO blocks, a link to /dev/zero reads forever, and an enormous file is loaded whole and Base64-encoded. WholeFile::read now seems to take a byte cap and report NotRegularFile or EFBIG; the JSON importer and LanguageFile::read are probably moving to the same approach. I'll declare a cap in the header, 256 MiB, well beyond any picture, and pass it in. For those two errors I'll throw AppError with "Cannot open file \"<absolute path>\". <reason>", which matches LanguageFile's wording. That way the message doesn't depend on what FileError would produce for a made-up code. Every other error still goes through FileError, and the header comment needs to document the new cases.

Tests should cover three cases: a FIFO with no writer, a symlink to /dev/zero (both expect "Not a regular file"), and a sparse file one byte over the cap, which expects "File too large". The sparse file avoids using real disk space. The expected message must use the full path.